When the player's shot bursts on a bunker, its firing sound keeps playing after the shot is gone, which sounds wrong. A shot that hits an invader likewise leaves its sound running. A shot that ends this way should silence its own sound at once. An invader kill should still play its explosion on a separate channel, and a test should guard each case.

Today, when `player.move()` carries the shot into a bunker, the shot is made inactive and bites the explosion mask out of the bunker. Judging by the complaint, nothing there halts the channel the shot's sound plays on, so the sound runs to its end. `invaders.kill_check` probably has the same gap. The test starts the shot sound on channel 0, so the fix should halt channel 0 wherever a shot ends early. This probably fits the game's mixer setup, which reserves channels 0 to 3, but I still need to check that the shot really plays on channel 0. Halting all channels would be wrong, because it would also cut the invader explosion. That sound has to start on a channel of its own after the halt.

To test this, the sound has to still be playing when the test looks. A short clip could end before the assertion and make the test pass with no fix. So I'll write a helper that opens the mixer the way the game does and returns a chunk of silence that lasts seconds. It should return null when the dummy driver gives no audio device, and the test should report that clearly through its assertion. I'll also write a helper that counts the channels playing a given chunk, so the kill test can check that exactly one explosion channel plays. The bunker test sets up bunker 1 and places the shot so that one step carries it inside. It checks that `shot_active` goes false and that `Mix_Playing(0)` is 0. Each test then halts all channels and frees the chunk.